A filter running out of process is served by one thread over one channel. Every request the module sends, from showing the property page to the per-block event processing the host drives in real time, waits behind whatever that thread is doing. A slow control call, such as loading state or a page that is open and pumping messages, holds up the audio path, and the host's period is missed. The helper should serve control requests and real-time requests independently, so that real-time calls keep their timing whatever the control side is busy with.

Today FilterStub holds a single channel reference, line_, with one thread id, thread_, captured at construction, plus one depth_ counter and one ended_ flag. run() serves every request on that thread. inCall() is true only when depth_ is positive and the caller is thread_. ask() and queue() send callbacks on line_. So the module's real-time calls, such as handing over a block's events, queue behind control calls like Create, state, or AttachPage. A page shown in the host's window lives on that same thread, and so does its message pumping.

I want two lanes per instance, each with its own channel and its own serving thread. The control lane stays on the thread that made the filter. It is the one that creates the filter, shows the page and owns frame_, so the window's thread affinity keeps holding. The real-time lane gets a thread of its own that waits for calls paced as the host's period says, which is why serveLane takes a Pacer. On the module side, FilterProxy already keeps per-lane state with a lock, a depth and a deadline, creates both channels and hands both to the helper. The stub therefore takes two channels in its constructor. I could have kept one channel and dispatched to a worker by op, but a single line forces every reply to be read in order, and one slow reply would still block the other lane. Two channels keep the lanes truly independent.

The per-thread state becomes a Lane struct holding the channel, the serving thread id, depth, ended, and a priority field that is probably there so the real-time thread can run raised. The HostLine methods have to find the lane of the calling thread. current() scans lanes_ for the matching thread id and returns null for a thread of the filter's own. inCall() is then true only when the caller's lane is in a call. ask() refuses outright when there is no lane, because a filter thread has no line of its own to block on. queue() still goes through the ring regardless. Every answer, answerWith and reply call must now carry the lane, so a reply goes back on the channel its request came in on. serve() splits into serveControl, which returns whether serving continues, and serveRealTimeCall, which only answers.

Some state is shared and needs care. blockLists_ and liveLists_ belong to the real-time lane now, and the comment should say so. filter_ is read by both lanes. Release arrives on control, so the real-time thread must stop before the filter is released, or at least see ended. I'll have run() start the real-time thread, serve control, then signal and join. closePage() moves next to the other private helpers, and the destructor still calls it. On the proxy side, dead_ has become an interlocked value, so the first lane to lose the helper reports it, and tellRefusedRoom takes the larger refused size of the two lines.

Edge cases. A real-time call can arrive while control is nested deep inside a callback into the host. Each lane counts its own depth, so neither blocks the other. A module that dies mid-call still ends the process from ask(). Before serving starts, the real-time thread's id must already be set in its Lane, or its first callback finds no lane and fails.

Tests should pin a few things down. A real-time call must be answered while a control call is still pending in the filter. inCall() must be false on a filter-owned thread and on the other lane's thread. Replies must come back on the lane their requests arrived on. Release must end both serving threads and give the exit code.